Reusing a pooled alternative costs too much on hot search paths. Every time a new run of candidates is created, whether the pool's values from some index on or every member of a domain but one, the recycled record is first reset to a blank copy and then partly filled in. The processor stores that blank in pieces and reads it back whole, so each new run stalls. Recycling should be cheap while every field still ends up correctly set.

Today NewAlternative pops a block off freeList and assigns `*a = CAlternative{}` before handing it out. The callers then overwrite a few fields: LinkCandidates sets variable, values and count, and Recheck sets variable, allBut, except and count. The whole-record assignment goes through a temporary that the processor writes in parts and then reads as one piece, and that is the stall at every run. I want NewAlternative to skip the reset and give back the raw block, with its contract being that the caller sets every field except the links, which Link sets. Run creation then gets one place that writes each field exactly once: variable, values, count, residual as kNoIndex, except and allBut. I'm making that a single helper rather than extending the reset to each caller, so that no caller can forget a field.

The risk is a caller that relies on the old zeroing. LinkCandidates passes allBut false and except 0. Recheck passes values 0 and its own except. BuildCondition in the other file sets only residual and then hands the record on, so for now it keeps the explicit blank assignment itself. That path is probably colder, though that still needs a look. Any other NewAlternative caller needs the same audit. Tests should check that a recycled alternative never carries stale values, residual, allBut or except from its previous use, for example after a Recheck run is freed and then reused by LinkCandidates.